A content search spends much of its walk opening every candidate file on the worker thread before handing it to the reader threads. On folders with many files this serial open step is the bottleneck, while the readers sit idle waiting for work. The walk should only list entries, and the reader threads should do the opening in parallel. Results must not change: rows stay in walk order, running out of file handles still loses no file, a stop still costs no rows before a progress report, and a pool with no reader threads still works.

Today the `perFile` callback in `SearchPass` filters by `PassesQueryTypes`, counts the file, returns early after a stop, and then opens a `ReadOnlyFile` through `OpenEntry`. If that fails because handles ran out, it calls `pool.WaitForAll()` and tries once more, and only then moves the open file into `pool.Scan`. So every open happens on the walking thread, one at a time, while the pool is only given files that are already open.

My plan is to hand `pool.Scan` the `FolderListing` itself and let the pool decide. A reader needs the entry to outlive the listing, so the pool keeps a held entry: a shared copy of the folder descriptor, made once per listing, plus the entry's name. The reader then opens it relative to that folder. I prefer this to passing full path strings, because that would resolve the path again on every open. If the entry cannot be held, for example because there is no handle left for the copy, the pool opens the file on the worker as before. If a reader's own open runs out of handles, it marks the place so the worker scans it again once the other files in flight have released theirs. Readers skip the open once a stop is requested. When no reader thread started, the pool opens and scans on the worker itself, and that scanner is made lazily.

With all of that inside the pool, the callback reduces to filtering, counting, the stop check and `pool.Scan(listing, folder, name)`. The `folderEnd` and `freeHandles` callbacks stay the same. Tests should cover: row order under many readers, a handle limit low enough to force the retry path, a stop mid-walk, and a pool with zero readers.